The headless recorder and the SDL window each build "what the reader sees" in their own way. The recorder chooses the text screen or graphics and a colour itself, and the window takes a bitmap plus an RGBI index. Recorded PNGs and the live window should come from one shared notion of a display frame, so that they cannot drift apart.

Today this file owns the CGA palette through rgbiColour, and the header declares the Rgb struct next to it. The SDL window pulls in the headless png_file header only to reach that palette. The recorder has its own Picture type that pairs pixels with an Rgb, and a writePicture helper that forwards to writeColourPng. The frame composition and the palette belong to the platform layer. I am moving Rgb and rgbiColour into platform/display.h next to the shared Frame, and this PNG code will include that header instead of defining them.

Here I add writeFramePng, which passes the frame's pixels and the palette colour for frame.colour to writeColourPng. The recorder's writePicture and Picture then go away. writeColourPng stays as the lower-level entry because it takes an arbitrary Rgb. Callers such as the recorder and any tools still need a look so they use the new header. A test should check that a frame written with writeFramePng gives lit pixels in the palette colour for frame.colour and unlit pixels in black.